When a maintainer ships a Parlux.conf that sets only some mirrors, the Internet menus still list the other, built-in placeholder mirrors. Their example.org addresses lead nowhere. With a Parlux.conf present, the menus should offer only the mirrors that file sets. Without the file, all four built-in mirrors should stay as they are now.

Today SiteConfig carries a mirrors array filled by DefaultMirrors(), and a mirrorN line only overwrites one slot. Once the config is parsed, nothing tells a maintainer's mirror apart from a leftover default, so AddInternetMenu builds an entry for every slot. I could reset the array to empty strings when a file is read, but AddOpenMenu and its entry names expect a fixed count. The header also promises the defaults when there is no file. So I'm keeping the array and recording two facts in SiteConfig instead: which mirrors a line set (mirrorSet), and whether a file was read at all (fromFile). ParseSiteConfig marks mirrorSet, and LoadSiteConfig sets fromFile. I'm adding a small offersMirror(i) to combine them, and the menu code hides the entries it rejects.

Edge cases: a file with no mirror lines, including the all-commented template, offers none. A repeated key still marks the same slot. The template text should say that unset mirrors drop out. A test should cover no file, a file setting mirror2 and mirror4, and the template. It should check which entries are visible and what they open.